Several sensor chip windows (the LM75 family, JC42 and others) each carry their own copy of the "maximise on first show" logic and build their address drop-downs from hand-written hex string lists. The duplication is error-prone and makes the windows drift apart. The windows should share one address selector and one way of opening maximised, and each should keep its current address set and open maximised as it does today.

Right now Lm75FamilyWindow overrides showEvent and keeps an m_maximized flag. On the first show it posts a zero-delay single shot that maximises subWindow(), since the MDI sub-window exists only once the widget has been added to the area. It fills cmbAddress, a plain QComboBox, from three helpers: lm75Addresses, pct2075Addresses and pct2202Addresses. Jc42Window and the other sensor windows repeat the same showEvent and flag pattern.

I'll drop the override and the flag and call sensor::maximizeWhenShown(this) from the constructor. I'll type cmbAddress as kit::AddressCombo, built by sensor::addressCombo, and generate the lists with kit::addressList from inclusive ranges. That header needs only a forward declaration. Ranges must step by two and keep the endpoints: 0x90–0x9E gives eight addresses, and PCT2075 needs its four ranges, including 0x6A–0x6E. A test should pin each part's exact address list and check that the sub-window still ends up maximised on first show only. Callers of cmbAddress may also need a look, since its type is changing.